The quick save ('t') and quick load ('x') keys get lost or misfire. If the player presses one over the local menu, a lesson or a notice, the game never hears it. If a key is still waiting when the player moves to another scene or loads, it fires there instead of where it was pressed. Keys pressed over a menu should still count. A key left behind when the player changes place should be refused with a short hint, not made somewhere unexpected. If the player leaves the game while keys are still waiting, a notice should say the save or load was not made.

Right now GGameWnd::OnKeyDown is the only place that queues 't' and 'x'. It pushes the bare char into mQuickKeys, dropping a repeat of the last key, and then calls RunQuickKeys. A key pressed while a modal window is on top goes to that window, which ignores it, so the press is lost. Queued entries also carry no record of where they were pressed. After a scene change or a load they still run, in a place the player never saw them pressed.

I want every path into one QueueQuickKey(int). OnKeyDown will call it, and so will an untaken-key handler on the window manager. That handler should skip any modal that holds a text field, because there the letters are typed text. Each queued entry becomes a QuickKey holding the char and the value of mPlace when it was pressed. LeavePlace() increments mPlace whenever the player leaves for another scene or a load. RunQuickKeys can then refuse entries from an earlier place, or from an end screen, with a one-line hint instead of running them. This is safer than clearing the queue on every scene change, because it keeps the refusal visible to the player. Keys still waiting when the window is destroyed should raise a notice, and the destructor has to unhook the handler. I still need to check where scene changes and loads happen so they call LeavePlace. Tests should cover three things: a key pressed under the menu fires once play resumes, a key pressed before a scene switch gives the moved-on hint, and the handler ignores dialogs that contain an edit field.